Scanning a game folder to publish it sometimes ends with a list of warnings about names that some servers may not serve as asked, and publishing goes ahead anyway. A name that some servers may not serve should stop the publish with a clear error. A file named like another file's package should stop it too. Otherwise the launcher may later fail to fetch a file that the publisher thought was fine.

Today GameScan carries a warnings list for names that publish but that some servers may not serve as asked. ScanGameFolder only throws PublishError for files that are too large, names the launcher cannot request, two names that would be taken for one, or a folder it cannot read. A soft warning is easy to overlook, and a file that a server mangles is as unreachable as one that is too large. So I am turning those cases into hard PublishError failures and dropping the warnings field, not keeping it beside the errors. I am also rejecting a file whose name collides with another file's package name, since the two would clash at fetch time.

Whatever reads GameScan::warnings, probably the publish flow or its UI, still needs a look and has to be updated. The header comment needs rewording to list the new refusal reasons. Tests should check that a name which used to produce a warning now throws. They should check that a file named like another file's package throws. They should also check that ordinary names and the skipped launcher files still scan cleanly.